The advanced report window falls short in two places. First, after a report is exported to the spreadsheet, pressing Ctrl+E in the spreadsheet session window should make the report window export again, with the lifter's name filled in. This lets a user refresh the sheet without going back to the report. Second, some tests record two force channels on a linear encoder. For these, the power-source radio buttons on the Power tab should choose which channel's force makes the power. Changing the choice should reload the power graph straight away and be kept in the window's display choices.

The existing test already exports once through the OPTIONSEXPORTEXPORTTOEXCEL action and checks that the export callback fired. Nothing yet covers the session asking again. I want the spreadsheet session to be able to request the next export from the window that owns it. The window should answer with a full export, including the person in the drop lists, not a bare refresh. That is why the check clears `dropLists().person` first and then expects "Lifter, Li" back. The test should also end the session so later tests do not inherit it. Probably the window has to register itself with the session when it first exports. That wiring is where I need to look.

The power part needs a stored test with a second A/D channel switched on. I give it the description "Plate B" and a flat curve of 50 on it. The test is on a linear encoder, so the CALCPOWER radio group should be present on the Power tab. It is not hidden, even though that tab is not the one on screen. ALLOWCALCFORCE should stay hidden for this setup. By default the radio for channel 1 (index 2) is checked.

Clicking the radio at index 3 must rebuild the power graph at once. It must not wait for a new test load. The test then pulls the power region's chart model again after processing events. It expects one curve whose last value is 10. That is 50 N times the encoder's 0.2 m/s, so the new channel's force really feeds the power. The choice should also land in `displayChoices().calcPower` as 2, so it survives a reload or a report rebuild.

Edge cases to keep in mind: the power region has to exist, so the test asserts its index is above zero. I look up the region again after the click, because the view may be replaced when the graph reloads. I assert exactly one curve, so switching sources replaces the curve and does not stack a second one. The rest of the wiring lives outside this test file and still needs checking in the window and session code.